When two processes take their first lock at the same moment, both can see the lock directory missing. The one that loses the race to create it then fails with ERR_LOCK_DIR_FAILED, even though the directory now exists. Concurrent first use should succeed rather than error out spuriously.

Right now check_dir tests is_directory on the lock directory and, if it is missing, calls mkdir with mode 0700 and then chmod to 0755. Any nonzero result from either call reports ERR_LOCK_DIR_FAILED and returns -1. That is a check-then-act race. A second process can create the directory between our is_directory call and our mkdir call, and our mkdir then fails with EEXIST, so we report an error for a directory that is usable. I keep the structure and only treat a failed mkdir as acceptable when errno is EEXIST and is_directory now holds. The second check matters because EEXIST alone could mean a plain file sits at that path.

I only chmod when this process made the directory. If the other process made it, that process chmods it itself, and we might not own the directory anyway. There is a brief window where the winner's directory is still 0700, which is probably harmless when both processes run as the same user. errno needs <cerrno>. A test should create the directory between the first check and the mkdir call, or run many processes at once, and expect success. A regular file at that path should still produce the error.